Startup is slower than it needs to be. The main routine loads the font configuration on another thread but joins it straight after the toolkit is constructed, so the first window still waits on it. Start-up should overlap that work with more of the launch, such as adding the tray icon, and block only at the point where the fonts are actually needed.

Today main runs FcInit on a std::thread while QApplication is constructed, then joins right after the constructor. So the roughly 5 ms of font-file parsing overlaps only with toolkit startup. Everything after that point stalls if parsing is still running, including naming the application, constructing CLinkPanelApp and adding the tray icon. The real consumer is the dialog layout: CDialog::LayOut computes dialog base units from DialogFont. That happens only once the main window is placed, after the tray icon is added.

I'll move the fontconfig handling into a small ui module with two entry points. The first starts the load, and I call it in main after QApplication exists, since the comment places the need after the tray icon. The second, WaitForFontConfiguration, blocks until loading is done, and CDialog::LayOut calls it right after setting laidOut_, before the font metrics are used. Splitting it this way lets other paths that measure text wait as well; they still need a look. The wait must be cheap and safe to call repeatedly, because LayOut can run for many dialogs, and it must work if the load already finished. A test should check that laying out a dialog after the load starts yields the same DialogBaseUnits as a synchronous FcInit.